Removing a material whose name is longer than the material list shows does not work. The list gives a cut-down name, and passing that name back to removeMaterial targets a material the printer does not have. A remove request that was never written to the printer is also reported as sent. A name taken from the list should remove the whole material it stands for, and a request that never went out should report failure.

Both removeMaterial overloads currently send materialName.toUtf8() unchanged. getMaterialJSONList limits each name to MaxMaterialNameLength characters, so a long name comes back cut, and the printer cannot match it. Also, _sendSet and the ip overload call sendSetRequest and return true whatever happens. A request whose write failed sits in the requester's queue and never gets an answer, yet the caller is told it succeeded. I want a shared _sendSetTo that takes the requester directly. It checks sentRequestFromId(id).sent, dequeues the unsent request, logs the socket's error and returns false. _sendSet then becomes a thin wrapper around it.

I also need _listedMaterialName to turn a shown name back into the whole name. Showing full names in the list would be simpler, but the list cuts names for display and should keep doing so. My plan is to read the cached name list without triggering a request and decode it twice: once with the display limit and once with no limit. A name shorter than MaxMaterialNameLength - 1 is returned unchanged. The name is also returned unchanged when the two decodes differ in count, or when the shown name is itself a whole name. Otherwise it maps to the single distinct whole name whose cut form equals it. If two different whole names cut to the same shown name, it stays unchanged rather than picking one. The int overload of removeMaterial holds listLock while it does this. Tests should cover removing a long name by its listed form, the ambiguous case, and a write failure returning false.